The code in this header and the headless test sources does not match the project's formatter output. Enums are written on one line, and base-class lists and nested ternaries are laid out by hand. A formatting check or a run of the formatter would rewrite these files. The wanted result is source that already matches the formatter, so that later changes carry only real edits and no layout churn.

The KXWindow header declares the Style enum (TitleBar through ClientCoords) and the SizeType enum (Restored, Minimized, Maximized) each on a single line. The formatter's settings probably break enum bodies so that each enumerator after the first sits on its own continuation line. I will re-lay those two enums that way. The names, values and underlying int type stay exactly as they are. The "Append-only" comment still holds, since no bit value or order changes.

This is pure formatting, so I will not rename or reorder anything or touch the comments. The same pass reaches the other files. The template header of verbWindowState goes on its own line. The second base of HeadlessWindow and of ClickMe moves to a leading-comma line. The nested ternary in windowLong wraps its final branch. A stray blank line between tests goes away. No behaviour changes, so no new test is needed. The existing build and GUI tests only have to keep passing, and the formatter should then report no diffs.